When a window scrolls, its pixels are moved and only the uncovered strip is repainted. Figures drawn with fractional device coordinates can round differently depending on the viewport origin, so the repainted strip leaves seams against the moved pixels. A figure should cover the same pixels, just shifted, whatever the viewport origin.

Today LPtoDPExact adds m_viewportOrg to the scaled offset from m_windowOrg in one floating-point sum, and ToDeviceFigures and PaintsNoCell do the same inline. A large origin therefore eats low-order bits of the fraction, and the device point's fractional part depends on where the origin sits. Moving the origin by whole pixels should move the figure by whole pixels, but it does not. I want a per-DC mode, set by a window surface, in which every point is first worked out relative to the viewport origin. That relative value is snapped to a grid of 2^-20 pixels and only then has the integer origin added. With a value on that grid and an integer origin, the sum is exact, and every later rounding to pixels just shifts with the origin.

Values with magnitude of 1e9 or more are left as they are, since no pixel lies that far out. Without the mode, behaviour stays as before. The helper FromViewportRelative must be used consistently in LPtoDPExact, ToDeviceFigures (where points are flattened with a zero origin and translated afterwards) and PaintsNoCell, so that cell tests agree with painting. A test should draw the same figure under two viewport origins differing by integers and compare the shifted cells.